The source files do not match the project's formatter settings. One-line function bodies, hand-wrapped calls, lambda arguments laid out by hand, and include blocks out of alphabetical order all show up as noise whenever someone runs the formatter. Bring these files into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

Today Kivocon's constructor splits the `relnotes` connect across two lines even though it fits within the column limit. `onPause`, `onStop` and `onMonitor` are each written as a single line with the body inline. The formatter wants the opposite in both cases. It joins the connect into one line and expands each short function into a braced body spanning three lines. In the CLI command file the includes are out of order: `cli/linksession.h` and `console/flashdownload.h` sit after the other `console/` headers. The `printStatus` chain is wrapped earlier than it needs to be, and the `withLink` lambdas in `pause`, `stop` and `monitor` are indented by hand.

I plan to run the formatter over these files and accept whatever it produces. Hand-tuning each spot would just drift again. None of this changes any tokens, only whitespace and the order of includes. The only real risk is reordering the includes, so I need to check that neither header depends on something included before it. A plain build of both files plus the existing tests is enough to confirm nothing moved. The output of `printStatus` stays byte-for-byte the same, because the stream expression itself is untouched.